Event handlers are to start catching exceptions and telling them to the clerk as "Erreur N° …" boxes, so a failing gesture leaves its window open. The headless test face's own script failures, a form that will not close or a missing popup menu item, must not be swallowed that way: they have to stay test errors that always propagate. Fault-injection tests also need to drop leftover message-box answers and one-time scripts between attempts.

Today Headless::show throws std::logic_error when a modal form is still visible after its script and User_close, and Headless::popup throws std::logic_error when the menu has no item of the scripted name. Once handlers run through Executer_gestionnaire, an exception that leaves the first handler goes to Signaler_exception, which shows it in a box. Only Fin_programme and Erreur_script are rethrown. A plain logic_error from a script that cannot be played would become an ordinary "Erreur" box and the test would go on. So I throw Erreur_script at both places. It derives from std::logic_error, so existing catches still match, but the test of a form that refuses to close should expect Erreur_script now. The header comment needs the same wording.

For the fault-injection loop I also add clear_answers and clear_scripts. clear_scripts removes only the scripts marked une_fois with erase_if. The persistent ones from on_every_show stay, since they describe every showing and not one attempt. A test should check that after a failed step no stale answer or one-time script leaks into the next one.